Each plug-in's module descriptor passes fxModuleRegister its class code and flags as bare numbers: 1 and 1 for the effect, 3 and 0x1000 for the weight tool. Nobody can tell which kind of module a descriptor registers as without knowing those values. Give them readable names in the shared header, keeping the values each kind has always registered with.

Today the shared header declares ModuleDescriptor, whose last fields are the class code and registerFlags handed to fxModuleRegister. Each plug-in fills them with literals. The lag effect uses 1 and 1. Strainmark, the weight tool, uses 3 and 0x1000. Nothing ties those numbers to a kind of module. A reader has to guess, and a new plug-in copying a descriptor could easily pick the wrong pair. I put named enumerators next to ModuleDescriptor in the header, one class code and one flag set per kind. I type them as int32_t so they drop straight into the int32_t fields. Keeping them in the header means every plug-in shares one definition and doesn't carry a local copy.

I don't interpret the numbers. What the host does with them is its business, so the comment only says these are what each kind registers with. The values must stay exactly 1/1 and 3/0x1000. Both descriptors then use the names. A test or quick check should confirm that each descriptor still passes those same values to fxModuleRegister.